A packet that cannot be created, or a message that cannot be written into one, aborts the run. Yet it is not counted as a file error, and the write failure's text is a hardcoded German/English string that bypasses the language file. Such failures should be counted and reported in the configured language.

Today OpenPacket reacts to a non-zero return from Packet->WriteMsg by printing a literal "Error: write to Pkt ..." line, setting cfg->AbortFlag and closing the packet. StartPacket, when CreateUniquePkt leaves PktName empty, reports text 1549 via LangFormat and aborts. Neither path increments FileErrorCount, so whatever reads that counter probably never learns that the run stopped on a file fault. Elsewhere the netmail write failure is getting a shared NetmailNotWritten helper that bumps the counter and uses LangFormat. Here I do the same inline, with a new text 3303 taking the packet name and address.

I keep the abort, the ClosePacket and the early return exactly as they are. Text 3303 still has to be added to every language file with two placeholders in the same order as the old message. A test should force WriteMsg and CreateUniquePkt to fail and check that FileErrorCount rises by one each time while AbortFlag is still set.